The sources no longer match the project's clang-format style. One test helper header is an example: it has a blank line between the Qt includes and the standard include, a trailing comment on one fillRect call that sits out of line with the next one, and a writeScript call wrapped in a different way. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

This header builds test fixtures. quadrantFrame paints four coloured quadrants, and openByHand writes a fake ffmpeg shell script that logs its arguments and copies a prepared frame to the output path. The code is correct. Only its layout differs from what clang-format produces. There is an empty line between the QStringList include and the memory include, which the formatter here treats as one include block. The "upper left" comment is indented differently from the "upper right" comment on the next line, so the trailing comments need aligning. The writeScript call breaks after the open parenthesis, where the formatter wants the first argument on the same line and the rest aligned under it.

I will run the formatter over the file rather than editing it by hand, because other files have the same kind of drift. Examples are long QStringLiteral assignments that need to wrap, a `struct stat info{}` that the formatter splits, and includes separated by blank lines. All of those should be reformatted in the same pass. The one thing I must confirm is that the script text does not change. The string literal pieces and the .arg(video.argumentLog, video.framePath) call stay the same and only move. No new test is needed. The existing tests that use openByHand and quadrantFrame should pass unchanged, and a clang-format dry run should report nothing.